Across the test suites, every test that needs a fake HTTP server that never answers, or one that trickles its answer a byte at a time, builds that answer by hand. The same few lines of setting fields on THttpAnswer are copied into many files, with small local helpers that drift in naming and comments. The test helper should offer ready-made answers for these two cases, so that tests say what they mean in one expression and stay consistent.

At present each test file builds its own silent answer: a default THttpAnswer with Silent set to true, sometimes with Ending set to heReset or heClose, wrapped in helpers like NeverAnswers, Unanswered or ResetUnanswered, or written inline in SetUp. Trickling answers are copied the same way: THttpAnswer::Text of some body, then PieceSize of 1 and a PieceDelayMs of 100, 300 or 500. In this file, SetUp writes the silent "/tika" answer inline, and the SlowUpdateServerTest instantiation uses local NeverAnswers and Trickles helpers. The cause is plain duplication, because the answer type has a Text factory but no factory for these cases.

I am adding two static factories beside Text: Silence, which takes an optional ending (keep-alive by default, probably, as the tests pass heKeepAlive, heClose or heReset explicitly when it matters), and Trickle, which takes a body and a per-byte delay and fixes the piece size at 1. I chose factories over a shared helper header because Text already sets the pattern, and every caller already includes the answer type. Here I drop both local helpers and use the factories directly in SetUp and in the three cases. The body "21/21\n" padded with 100 spaces and the 500 ms delay stay as they are. The other suites get the same treatment, keeping their bodies, delays and endings. The existing parameterised tests already pin down the behaviour, so they must pass unchanged.